A window whose saved position puts it partly past the right edge of the screen opens there, cut off. This happens, for example, when the settings store left=right edge minus 100. Windows should always open wholly inside the available area of their screen, with the saved top kept. The position the settings store should be the frame's, so the next start opens in the same place.

The settings-load test currently expects the main window to stay exactly where the ini file put it, at the available area's right minus 100 with top 20. Its comment leans on the offscreen platform pushing only windows at negative places back onto the screen. So nothing today keeps a window whose frame runs past the right edge on the screen. Once windows are fitted on showing, with the whole frame moved inside the screen's available area, that expectation no longer holds. The window should end up flush with the right edge, and its top should stay at 20.

The exact x depends on the frame width, which is only known after the window is shown. So the data row can't carry a literal point. I use -1 as a marker for "at the right edge". After qWaitForWindowExposed, load() computes the expected x as area.right() + 1 - frameGeometry().width() and keeps mainPos.y(). Every other row compares pos() directly as before.

This pins down three things: the window is moved inside, it goes no further than needed, and the top is untouched. The status-window rows still expect the old status-window results. Whether pos() and the frame's top-left agree under the offscreen platform is probably fine there, but it needs a look.